The speech-dispatcher module looks up the user's default voice and language before each request by reading the shared settings file on its own. That means the file is read again every time, and a fault in it gets logged twice. The module should instead get those defaults the same way the audio unit's requests do, through the library.

Today the module's `options.defaults` builds a `shared::SettingsSnapshot` with `loadShared()` on every call. The library already has its own reader of the settings: `UnitEnvironment::system()->request.loadSettings()`, which the unit's requests use. So the module runs a second, separate reader. Asking for defaults before each request re-reads the file and repeats any fault log. I want one reader. The library should expose the defaults through its exported C surface, and the module should drop its `app_group.h` and `settings.h` includes.

The entry point is C-style, so it cannot return `std::string`. It takes caller buffers and sizes and copies each field NUL-terminated, cut with `std::min(text.size(), size - 1)`. A null pointer or a zero size is skipped, so a caller can ask for just one field. The module passes 256 and 64 byte stack buffers. A test should check that an over-long value is cut and still terminated, and that the module gets the same voice ("gorjan") and language ("hr-HR") the unit sees.